The tool is gaining a command that reads a station's report back. When that report is missing, unreadable or not a report at all, the command should refuse before anything is sent and exit 2, just as a bad profile does. The exit code table in the help should say so.

Today the only kind of "file is wrong" refusal is ProfileError. It joins the path and the reason with ": " and calls Refuse with false, which ends in exit 2. The exit code table describes 2 as "usage or profile error; nothing was sent". The new report command needs the same refusal for a report file. That message won't always fit the path-plus-reason form, for example a file that is readable but holds no report. So I'll add a general FileError that takes a finished message and makes the Refuse call. ProfileError will then build its text and hand it to FileError. The refusal stays in one place and the profile path keeps its exact message and exit code.

I'll reword row 2 of the exit code table so it covers a report that cannot be read. The header also needs a declaration for FileError. A test should check that running report on a missing or non-report file exits 2 and prints the message. It should also check that a bad profile still exits 2 with the same message as before.